A Catalogue should be able to be built over another Catalogue, so that it extends the base's constants instead of copying them. Records have to show the right units, expression and description for every row, including rows that come from the base.

Right now make_record gets a row's units, description and formula expression by calling store.units(entry), store.expression(entry) and store.description(entry), which take a CatalogueRow reference. The old versions read those texts from the store's own texts_ and formulas_ tables. Once a store can sit over a base store, row(index) may return a row the base owns, and that row's text indices point into the base's tables. Looking them up in this store's tables would return the wrong text or read past the end.

The store is switching these accessors to take the global row number so that it can send lower rows to the base. That means make_record has to pass `row`, the number it already has, and not `entry`. `entry.name()` and `entry.status()` stay as they are. Passing `row` is better than resolving the owning store here, because the store keeps the first_own split in one place. A test should build a catalogue over a base and check units, description and expression for one base row and one own row.